The picture window class carries everything about its commands directly: every menu action, both context menus and the action manager are public members, and a separate method only enables or disables the three dialog commands. The checked states of "Real size", "Random order" and "Stay on top" are kept in step in other places. The wanted outcome is one owner for the window's actions and menus, reached through a single accessor. One call should bring every command's enabled and checked state in line with the window, so the window class gets smaller and the state cannot drift.

Today TForm1 declares about thirty QAction pointers, plus PopupMenu1, pmDrop and ActionManager1, as its own public members. EnableDialogCommands sets only aProperties, aOptions and aAbout enabled, according to whether PropForm, OptionsForm and AboutForm exist. The toggle actions' checked states are set wherever their switches change. I want all the actions and menus in one commands object that the window reaches through Commands(). I also want one refresh routine that builds a facts record from RealSize, RandomOrder, OnTop() and the three dialog pointers and hands it to that object.

I prefer one full refresh over a set of narrower enable and check calls. A window made after a dialog exists has to pick up the right state at construction, and when a shared dialog appears every open window has to be brought up to date. One call from a single place covers both cases. SetOnTop's comment should then say that it checks "Stay on top" to match. The header no longer needs QAction or QMenu includes, and it gains includes for the commands, layout and gesture parts.

In this options test, the fixture loop over WindowList that runs once the dialog is made has to call RefreshCommands. Open has to trigger aOptions through Commands(). CommandsWaitForTheirDialogs should still pin down three things. Before the dialog exists, both Options and About are disabled and triggering Options shows nothing. After creating the form and refreshing, Options is enabled while About stays disabled. A TForm1 built later finds Options already enabled. The startup and window-set tests reach the actions and menus through Commands() in the same way.